In the global settings dialog, the DXF file name kept in the settings does not reliably survive opening the dialog and pressing apply. The dialog has no place to hold that name, so applying the other settings can leave it lost or overwritten. Applying the dialog should keep the DXF name that was there when it opened. A blank or too-short name, where no real file name is given, should count as no name and must not replace anything.

WypelnijUstawienia loads the dialog's controls from the current settings (wg), including the transitions and the transition distance. ZastosujUstawienia reads the controls back into a settings object n, validating each number and showing the user an error if validation fails. NazwaDxf is never touched on either side. So the name probably depends on whatever n already holds, and that is the path where it gets lost. The dialog does not show or edit this field, so the user has no way to notice the loss or fix it.

I want the value to travel with the dialog itself. The class already keeps a hidden control, CB_TrueType, that carries state the user does not see. Following that, I add a hidden QLabel named L_DxfNazwa in the style group. WypelnijUstawienia puts the name into it, converted with NaQString. ZastosujUstawienia reads it back with ZQString and assigns it to n.NazwaDxf. I prefer this to a plain string member because it matches that existing pattern, and the object name lets a test find the widget. The pointer still has to be declared in the class header.

The edge case is what counts as "no name". I define that in one helper, NazwaDxfPodana: a name of four characters or fewer is treated as absent, since "a.dxf" is the shortest real name. Both sides use the check. A short name never goes into the label, and an empty label never overwrites n.NazwaDxf. A test should open the dialog with a real name, apply it, and confirm the name is unchanged. It should also confirm that a short or empty name leaves NazwaDxf alone.